The resampler's test suite still includes a test of the Catmull-Rom cubic weight function. The resampler no longer needs that helper as a separately tested entry point, so the test should go. The suite should then build and cover only behaviour that still exists.

The test TheCubicWeights checks CatmullRomWeight directly. It pins 1 at 0, 0 at 1, -2 and 2.5, 0.5625 at 0.5 and -0.0625 at -1.5. The helper is probably being dropped from the resampler's visible interface or folded into its internals as part of a wider change. A test that calls it by name will then stop compiling, or will fix in place an internal detail. I could keep the function exposed only so the test has something to call, but that keeps a surface nobody else needs. I would rather delete the test and let the resampling tests, such as TranslucentPicturesLieOverTheTarget, judge filter quality through output pixels.

The nearby tests and the closing namespace stay as they are. I still need to check whether any other test or header mentions CatmullRomWeight. If the cubic filter stays, an output-level test should pin its interpolation behaviour, so that losing the unit checks does not let weight errors through.